Values and lines that the program writes do not always read back the same after a restart. A Dolch grade such as "ON,ON" splits in two, a value with a leading space loses it, a value with a line end breaks apart, and a family name that begins with a byte order mark loses that mark. Saving also fails outright when the folder is read-only, even if the file itself is writable, and a failed write could leave a damaged file. Writes should round-trip exactly and never leave a half-written file behind. These tests should also run as root instead of being skipped.

Today joinLines appends each line's UTF-8 bytes followed by CRLF, and nothing else. The reader is not symmetric with that. decode takes one byte order mark off the start of a file, so a first line that begins with U+FEFF comes back without it. splitValues treats commas and line ends as separators, skips leading spaces, and takes a leading double quote as an opening quote. Any value that contains those characters and is written plain therefore reads back as something else. Each start rewrites the Dolch file, so that drift builds up from one restart to the next.

The writer should encode for the reader as it actually behaves, rather than the reader being changed. When the text begins with U+FEFF, I put one extra mark in front, so the one that decode strips is the extra one. For values, I quote only when a plain value would not survive: a comma, CR, LF, or a leading space. Quoting everything would also work, but it would change the bytes of every ordinary file for no reason, and the "dolch-plain" row should keep plain output. A value that contains a double quote cannot be quoted, because the reader has no escape. I write it plain. The reader never produces such a value that also needs quotes, so the round trip still holds.

Writing goes through a QSaveFile, which needs a temporary file next to the target. In a folder that refuses new files this fails, even when the file itself is writable. Plain direct writes everywhere would lose the atomic replace, and that is the point of QSaveFile. So I keep the atomic path as the default. Only when the file exists and its folder is not writable do I fall back to writing in place. I read the old bytes first, write with the direct-write fallback, read the file back to confirm, and restore the old bytes if anything fails. A file I cannot read is not written in place, because that write could be neither confirmed nor undone. A file the user made read-only stays untouched, even when its folder would let me replace it. On the normal path the write is buffered, so I check the flush before commit, so that a full disk does not swap in a short file.

There are several edge cases. A new file in a read-only folder must fail and must not appear. The in-place write must handle new content that is longer, shorter, or empty, and it must truncate so no old tail stays behind. After any in-place write, the folder should contain only the target file, with no leftover temporary entries.

The permission tests currently skip under root, because permissions do not stop root. They should drop to an unprivileged user when run as root and carry on. The full-disk case needs a file size limit that is lower than the new content but higher than the old. A limit of 12 fits the nine old bytes of "ON\r\nOFF\r\n" and not the new ones.

The tests should pin down several things. joinValues should produce exact bytes for each row, and splitValues of the decoded bytes should give back the values. Lines that start with a byte order mark should round-trip. A read-only file, or a new file in a read-only folder, should stay unwritten. A writable file in a read-only folder should be written in place, with only x.txt in the folder afterwards. An unreadable file there should keep "ON\r\n". A write cut short by the size limit should leave the old bytes in place. Elsewhere, the list selection probably needs to report whether a save worked, and the menu needs a failure panel. Both of those still need a look.